A scan that reads the whole MFT through the volume handle issues one synchronous raw read after another, and every one of them waits on the disk. Those raw reads also go through the device's own small page cache. A single pass over every record and list therefore evicts the pages the NTFS library actually reuses, and it fills the cache with data nobody reads again. We want the scan to be able to ask the volume, through a control code on the volume handle, to start fetching upcoming ranges without blocking. Raw volume reads should also stop displacing the library's cached pages.

Right now `VolumeImpl::ReadRaw` calls `ImageDevice::ReadAt`, which goes through `PreadAll`. `PreadAll` serves any read that fits inside one page lying wholly within the image from the page copies in `cached_pages_`. On a miss it reads the whole page and puts it at the front of the list, pushing out the least recently used page once the list is full. That is right for the library, which re-reads the same metadata. It is wrong for a raw scan, which touches each record once. A few MiB of pages get churned, and the pages the library needs are evicted. The device also offers no way to tell the OS what comes next, so each raw read waits on its own.

For the cache problem I'll give `PreadAll` a `keep_page` flag. On a miss with the flag false, it reads straight from the file and skips the copy. A hit still uses the page and still moves it to the front, which is harmless. `ReadAt` and a new `ReadAtWithoutCaching` will share one `ReadLayered` body, so both keep the bounds check and lay the group and overlay over the file bytes in the same way. `ReadRaw` switches to the non-caching path. `ReadDurable` keeps the default. I prefer this to giving raw reads their own separate cache, because this way raw reads stay coherent with pages the library has already copied.

For read-ahead, `ImageDevice::ReadAhead` clips each range to `size_` and drops empty ones and ones that start past the end. It then hands the rest to a `ReadAheadQueue` built lazily on `lock_fd_`, so no thread exists until someone asks for one. The pages come from the file whatever the overlays hold. That is fine, since a later read lays the overlays over them anyway. Forked children have to stay out of this: `ReadAhead` returns early when the device is `foreign()`. The destructor releases a queue the child inherited instead of joining a thread it doesn't own. Otherwise it resets the queue before the lock descriptor closes. `Volume` gets a virtual `ReadAhead`, and the FSCTL handler accepts it only on volume handles and passes the range array along with the volume size, so that each range is read only up to the volume's end.

Tests should check that the MFT scan requests every byte of every record it reads before reading it. Each request should be a piece of the MFT or of a list's data, and none larger than a MiB.